After an INIArgument writes its file, or reads a file that was written recently, every read in the next few seconds compares the whole file byte by byte. Factory board files can run to many megabytes, so a burn that asks for a handful of values right after a write pays for several full-file reads. That wait is only needed on file systems whose time stamps are coarse. On a local file system with fine stamps, that window should shrink to about a kernel tick. An outside rewrite that keeps the size and the stamps must still be seen by the next read. Reading the file itself should also cost less.

Today `fileChanged()` first compares the file's stamp (size, device, inode, and mtime and ctime in nanoseconds) with `m_stamp`. When they match, it still compares bytes while `m_recent` is set. `takeSnapshot()` sets `m_recent` when either stamp is within `kCoarseStampNs`, three seconds, of the moment of the read. `writeBack()` sets it to true unconditionally. After each byte comparison, `m_recent` is worked out again from the current time. So a whole-file read follows every value lookup for up to three seconds after any write, on every file system. That is the right guard on FAT, on whole-second stamps or on a server's clock. On ext4, xfs, btrfs or tmpfs it is wasted: their stamps come from the kernel clock, whose tick is 10 ms or less.

The real question is narrower than "is the stamp recent". It is whether a write made after the last moment the file was known to hold `m_bytes` could have left the stamp unchanged. That happens only if the write fell in the same clock tick as the stamp. I will record that moment as `m_checked_ns` in place of the boolean, and put the rule in one predicate, `stampCouldHide()`. A missing file never hides anything, because creating it shows. Otherwise bytes are compared while `m_checked_ns` is less than the stamp plus the tick. For the tick I use 50 ms, which leaves room for the stamp lagging the clock, when the file system is known to be local with fine stamps. Otherwise the tick stays at three seconds, measured from the later of mtime and ctime. I decide "local with fine stamps" once, in `bind()`, using `statfs` on the folder and a short list of file system magic numbers. Anything unknown, or a failed `statfs`, falls back to the coarse window.

One list entry needs care: ext2/3/4 share a magic number, yet ext3 and ext4 with small inodes keep whole seconds. So the fine window also requires a ctime whose sub-second part is not a whole multiple of 10 ms. I check ctime because the kernel sets it on every change, and an outside process cannot set it back the way `utimensat` sets mtime. A true fine stamp that happens to land on such a multiple only costs the coarse window, so the heuristic errs toward comparing.

In `writeBack()`, the time has to be taken before `write_file_durably` and the stamp read after it. Then someone else's write between the rename and `stampOf` falls inside the window measured from `before_write`. When the text did not change, the earlier `now` and old stamp are kept. After a successful byte comparison in `fileChanged()`, `m_checked_ns` moves to that check's time, so the window closes once a check comes after stamp plus tick. `takeSnapshot()` stores its own pre-read time in the same way. The header comment and the member comments need the same wording.

The comparisons that remain should be cheap. I will replace `QFile::readAll` in `read_file` with one `open`/`fstat`/`read` into a buffer one byte larger than the size. The extra byte means a file that grew meanwhile is noticed, and the buffer doubles up to an int limit. ENOENT still means an empty file. Any other open failure, a read error, or an oversized file returns false. EINTR is retried.

A test should pin the worst case. Right after the object's own `sync()`, another process writes text of the same size and gives the file the written mtime back with `utimensat`. In some rounds it writes in place, in others it renames a new file over it. The next `value()` must return the outside text. This should hold over many rounds, so that both the in-place and the rename paths are exercised. The big-board benchmark should use a realistic factory file and real lookups, so the cost of reads after a write can be measured.